In the store tests, the helper that strips a person's rows from a snapshot of dumped database lines misses the person's lines in the cancellations archive. These are the IPTALLER items and the IPTAL_HAREKETLER archived rows. A test that compares the store before and after removing or archiving someone therefore still sees that person's archive lines and fails, or hides the real difference. The helper should drop these lines too. Separately, the widgets includes should move into sorted order.

Today withoutRowsOf keeps a line unless one of three things is true. isRowOf matches the key in the second pipe cell, the line starts with personPrefix(key), or the line mentions sqlite_sequence. Archive tables put the member code somewhere else. In an IPTALLER line uye_kodu is the seventh field after the table prefix, and in an IPTAL_HAREKETLER line it is the fourth. So isRowOf never matches them, and they survive filtering even when they belong to the person.

I'll add a small predicate, isArchiveOf. It pairs each archive table prefix with a zero-based column index, 6 and 3. It strips that prefix, splits the rest on '|', and compares the field at that index with the key. Using value() instead of at() means a short line returns an empty string and doesn't crash. Any line without either prefix returns false. I'm not widening isRowOf, because that would wrongly treat other tables with different layouts as matches. Matching on an exact prefix also keeps unrelated tables in the iptaller database out of it.

A test should check the following. An archive line for the key is dropped. An archive line for another member is kept. A line from another table whose seventh or fourth field happens to equal the key is kept. It's probably worth checking that the column positions match the real schema the dump helper writes. While here, I'm moving the widgets/ includes into alphabetical order. That has no effect on behaviour.